Closing the word-sentence window leaves its search index, tens of megabytes, in memory until the window is opened again. On glibc, the pages stay with the worker thread's heap even after they are freed. The process's memory should drop back when the window closes.

In StopSearches I already cancel the running search and reset searches_, which waits for the in-flight search to see the cancel. But session_ stays alive, and it holds the index. Each show builds a session of its own anyway, so keeping the old one until the next open only holds memory for nothing. I reset session_ right after searches_. The order matters: no search may still be using the session when it goes away. Only then is it safe to drop the index.

Freeing is not enough on glibc. The index is allocated on the worker thread, so its memory lives in that thread's malloc arena, and glibc does not readily hand those pages back. So I call malloc_trim(0) under an __GLIBC__ guard, with <malloc.h> included the same way. Other libc's skip it. A test should check that session_ is null after StopSearches and that opening the window again still builds a working session. It should also check that calling StopSearches twice is harmless.